The in-process fuzz target that runs every writer twice, once with the fast walks and once with the plain reference walks, depends on process-wide state that is going away. It flips a global switch to select the plain walks, changes the working folder around each input so the reader's listing and the writers' files land in a private folder, and expects fatal errors to arrive as an exception switched on globally. The target should keep checking that both walks give identical drawings, standard output and standard error, without any process-wide switches and without changing the working folder.

Today `runOnce` unlinks the four output files by bare name, feeds the input, calls `qm::setPlainWalks(plain)`, reads the library with `GDSreadLibrary(fd, opt)`, and then runs `qm::RunWriters` with an SVG choice enabled, so all four drawings are written. The bare names only work because `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` open a `Harness::InDir`, which changes into the harness's private folder. The reader also drops `result.txt` into that folder. Fatal errors are caught as `qm::FatalExit`, which the harness turns on with `setFatalThrows(true)`.

All of that rests on global state, and the harness and the library are losing it. The harness no longer offers `InDir` or `home_`; it offers a `file(name)` helper that joins a name onto its private folder. The reader now takes an explicit listing `qm::Out`. Walk selection is no longer a global switch: elsewhere `HPGLwritePlot` takes a `qm::Walks` argument, and the reference walks live in test code as `plainwalks`. Fatal errors now arrive as `qm::Failure`. This target has to follow each of those changes.

For paths, I add a small `at(name)` helper that asks `Harness::get().file(name)`, and I use it everywhere a file is named: the unlink, the config, the three drawing paths, the SVG path and the slurp afterwards. `LLVMFuzzerInitialize` writes the config through the same helper, so the config and the writers agree on one absolute path. The listing goes into a `qm::Out::Memory` and is thrown away, since this target never looked at it. Changing folders per input could be kept as a local habit, but the point is to drop the chdir, and absolute paths into the private folder do that.

For walks, the fast run keeps calling `qm::RunWriters` with the SVG choice. The plain run calls `plainwalks::runWriters` with the config and the three drawing paths. Those reference walks know only the PostScript, POV and plotter drawings, not the SVG. I could try to give the plain side an SVG writer too, but that means building a reference for something the old sequence never compared on equal terms. So the comparison narrows to what both runs produce. The file loop covers only the first three entries of `kFiles`. Standard output and standard error are compared on the first `plain.out.size()` and `plain.err.size()` bytes of the fast run. This assumes the fast run writes the SVG last, so whatever the three drawings print comes first. That ordering inside `RunWriters` is worth a quick look to confirm.

Edge cases. After its unlink, the plain run never writes the SVG, so its `exists[3]` stays false. That is harmless now that index 3 is no longer compared. The status check still requires both runs to end alike. A fatal error raised only while the fast run writes the SVG would therefore show up as a mismatch rather than slipping through, and that is probably what I want. The work limit and the skip logic stay as they are. `checkFatal` now takes a `qm::Failure`, so the catch clause changes to match, as in the other targets.

What should be pinned down: the three drawings are byte-identical between the fast and the plain walks, the plain run's output and error are an exact prefix of the fast run's, and any fatal error ends with status 1 in both. Running the target over its existing corpus should confirm that nothing now appears in the folder the fuzzer started in, and that the config is found under the private folder.